The painted-page comparison misses several changes a reader can see. A stencil mask (an image XObject or inline image marked as a mask) paints in the current fill colour, but recolouring one goes unreported. Two fonts with the same subset name but different embedded programs draw different glyphs, yet they look identical to the comparison. Text boxes also stop exactly at the pen path, so overhangs, accents and zero-advance glyphs fall outside them. These changes should be reported. Recolouring an ordinary image should still not count, since its pixels do not change.

Today `PaintCollector::image` takes only the interpreter state. Its signature mixes in the four CTM entries and the graphics state's ext, and nothing else. That is correct for an ordinary sampled image, whose pixels carry their own colour. It is wrong for a stencil mask, where the image only says where to paint and the fill colour says with what. So "1 0 0 rg" before `/Im2 Do` gives the same signature as without it, and the change cancels. The interpreter calls `image(*st)` the same way from both `Do` and `BI`, so it has no idea whether it is placing a mask.

The simple fix would be to mix the fill colour into every image signature. But then every plain image after a colour change would be flagged, which is exactly the false positive the cancel test should rule out. So I give `image` the XObject number, or 0 for inline images plus a flag the inline dictionary provides. For XObjects I look up `/ImageMask` once per object and cache the answer in a `masks_` map, because the same image is often placed many times. Only when it is a mask do I mix `fill` and `fill_space` into the hash. For `BI`, I search the dictionary from the operator up to `ID` (bounded by `EI`) for `/IM` or `/ImageMask`, skip whitespace, and check for the keyword `true`. The value offset has to follow the key length, slash included. Because the key search stops at `ID`, mask bytes that happen to spell a key should not be read as part of the dictionary.

For text, I widen each element's box by a fifth of the effective size on every side. I also make the right edge reach at least one size plus the pad past the widened left edge, so glyphs with no advance, such as combining marks or music, still get some area. This moves the left edge, so two existing expectations have to change. `TextElementsCarryTheirLook` now expects x0 at 72 − 0.2·20, and the style-change rect expects x at 72 − 0.2·12. The x1 check still holds.

For fonts, a subset tag like ABCDEF+Arial is reused by unrelated documents over different programs. The font identity probably needs to take the embedded program into account as well as the name, while the reported name stays "Arial" without the prefix. `ref_in` needs a small fix: `find_name` evidently adds the slash itself, so I pass the bare key and skip one extra byte for the slash. That should matter for following descriptor keys like `/FontFile2`. How the program ends up in `FontId` still needs a careful look.

Separately, the pair comparison gains a `PairPaint` that carries the boxes of unmatched image placements that get skipped when images are handled elsewhere. The skip path then records those boxes instead of silently continuing.

The tests should fix these behaviours. The page fixture gains a 8×1 stencil mask `Im2`. A fill change before `Im1` must cancel. The same change before `Im2`, and before an inline `BI /W 8 /H 1 /IM true` image, must count as "drawing". A new test builds three documents with the same subset name. Two have identical `FontFile2` programs and one has a different program. It expects the name "Arial", no changes between the identical pair, and exactly one "style" change against the other.